If I press Exit on the title window and press it again during the farewell pause, both presses run the whole goodbye. The exit sound plays twice and the program is told to end twice. The buttons stay active while the farewell waits. A second press during that time should do nothing extra: the program should end once, with one exit sound, and the thank-you message should stay visible.

Today TitleWindow::Exit shows the thank-you label, repaints it, processes events and calls fe_.WaitSeconds(2). It then plays state_.ExitSound and emits ExitFinished. The wait and the sound both give the event loop a chance to run, so a second click on cmdExit re-enters Exit from inside the first call. That nested call completes the whole sequence. When control comes back to the outer call, it plays the sound and emits again. I considered disabling the buttons for the duration of the farewell. But the buttons are meant to stay live during waits, and the Application now expects Play or Spinner presses to arrive inside waits. So I am leaving them enabled and adding a farewellDone_ member to the window instead. I check it after the wait and again after the sound, because either one can let a nested Exit finish first. Whichever call gets there first sets the flag and emits, and the others return early. This means the innermost call plays the single sound, and the outer call sees the flag and stops.

The test needs a frontend that clicks Exit again from inside its first WaitSeconds call, and only once. I'll subclass the recording frontend for that. The test should check three things: ExitFinished fires exactly once, the recorded sound events are exactly one "Sound EXIT.WAV", and lblThankYou is still visible. That requires including the recording frontend header in this test file.